Tests that need to answer the "Apply File Settings" dialog on file open currently overwrite a static runner on the data window class and must remember to restore it. Forgetting leaks behaviour into later tests. The dialog should be scriptable through the same prompter that tests already install, and reset with it.

Today LoadFromFile shows TfrmFileOptions through TfrmKorbForm::FileOptionsRunner(), a function-local static std::function that defaults to calling exec(). Tests replace it by assignment. Some, like the layout fit test, put the exec runner back by hand afterwards. Others never reset it, so a lambda that captures `this` can outlive its fixture. The prompter already goes through a single seam that tests install. If the dialog runs through prompter().execDialog(dlg), a test's ScriptedPrompter can intercept it with onDialog<TfrmFileOptions> or onNextDialog, and it is cleared together with the prompter.

So I will delete FileOptionsRunner entirely rather than keep it as a fallback, which would leave two ways to do the same thing. The tests switch to onDialog or onNextDialog, and the scoped prompter is stored in an optional so the reset happens in cleanup. The result still comes from dlg.choice() after the call, so a handler only has to set checkboxes and need not exec. The default prompter probably still has to exec the dialog, and I need to check that. A test should pin that a scripted handler's checkbox answers reach ApplyFileSettings and that nothing stays installed after cleanup.